The handshake-plus-small-reply benchmark does not reflect what the application really does. Both clients trust only the single test root, while in real use the own client (MbedTLSHTTPClient) reads the whole system CA bundle from SSL_CERT_FILE. Parsing and searching a large root store could cost real time in the handshake, and today that cost is never measured. The own-versus-libcurl comparison is also noisy, because each client runs as a separate benchmark, so a change in machine load falls on one client and not the other. I want a fairer comparison that also covers the system bundle.

Right now `main` calls `test::TestCertificates::trustTestRoot()` once, which by its comment points the own client's SSL_CERT_FILE at the test root. `fetchCurl` builds its own `caFile` from `TestCertificates::shared().caFile` and passes it as CURLOPT_CAINFO. Both clients therefore verify against a one-certificate store. `SmallReply` times a run of 40 iterations for a single client. `registerAll` registers each server/client pair twice, alternating own and curl by round. The `rounds()` map then keeps a running mean per key so that the two rounds average into `results()`.

That alternation is coarse. The two clients still run in separate blocks of 40 requests, so a burst of load during one block biases the ratio. I want the two clients to take turns request by request inside one benchmark. `SmallReplies` will take only the server and, in each iteration, run one fetch of each, timing each into its own accumulator. The order flips on the parity of `state.iterations()`, so neither client always goes first and gets the warmer cache or socket state. Both clients are warmed once before the loop. The per-client means go into `results()` and into state counters `own_ms`, `curl_ms` and `ratio`. The ratio guards against `curlMs` being zero. The benchmark's own time then covers the pair. This makes `rounds()` and the running mean unnecessary. I'll use 100 iterations of the pair instead of 40 per client.

For the roots, the trust setting has to follow the benchmark rather than be set once in `main`. I'll add a third server name, "mbedtls+bundle", which is the same mbedTLS server but trusts the system bundle with the test root appended. `urlOn` then has to default to the mbedTLS server and pick OpenSSL only for "openssl". A helper `useRootsFor` chooses the file. It keeps the choice in a global `s_caFile`, so the pointer handed to CURLOPT_CAINFO stays valid, and it sets SSL_CERT_FILE, so both clients see the same roots. The combined bundle is built once, in a static initialiser. It writes a temp file named after the pid, containing /etc/ssl/certs/ca-certificates.crt, a newline and the test CA PEM. `main` removes that file before stopping the servers. `Bulk64MiB` calls `useRootsFor` too, so it never inherits the previous benchmark's bundle. The bundle variant gets no chunked benchmarks, because the roots only affect the handshake.

There are edge cases to handle. If the system bundle cannot be opened, the short-circuit means the output file is never written, but its path is still returned. Both clients would then fail to verify in the bundle case, probably with errors rather than timings. That is acceptable on a machine without that path, but it should not be silently wrong. The warm-up comment says parsed roots are not what is measured. So I need to check whether the own client caches its parsed store across calls, and if so whether that cache is keyed to SSL_CERT_FILE. If it ignores a changed variable, switching between benchmarks would leave it on stale roots.

The closing note has to loop over all three server names, so the bundle row appears next to the other two. It already skips any pair that is missing from `results()`. I also need `<QDir>` for the temp path.

A check should confirm three things. Each HandshakeAndSmallReply run succeeds for all three servers with both clients, meaning the byte counts are non-zero. The bundle run really loads the larger file, for example with a count of roots on both sides. And the temp file is gone after `main` returns.